On the second registration screen, the keyboard can cover the code field and the "下一步" button, so the user cannot see what they are typing or reach the button without dismissing the keyboard first. While the keyboard is up, the form should rise just enough to keep the edited field and that button visible.

Right now RegisterViewController2::viewDidLoad builds the captcha view, the refresh button, the lab_codeimage label and the "下一步" button at fixed rects, and it drops the button's return value. Nothing moves when the keyboard shows, so whatever sits below the keyboard's top stays hidden. The platform layer now provides ui::keepAboveKeyboard(content, button, top). It shifts content's bounds up, much like a scroll, far enough to show the first responder and the given button. When both cannot fit, the field takes priority, and the lift returns to zero when the keyboard hides.

So I keep the button's return value and pass it along with v.sharedSelf(), using the default top of 0. Unlike the login form, which passes 64, this form has no navigation bar inset it needs to account for. The helper observes for as long as content lives and holds only weak references, so no cleanup is needed. FindPassWord2/3 and the login screen get the same treatment. The shared KeyboardRoomTest covers the lifting behaviour itself, including a tap on the lifted button and a repeat "show" when moving between fields. For this screen, the thing to check is that tapping a field lifts the form so that "下一步" stays above the keyboard.